The --check report covers only TR 101 290 first- and second-priority indicators. Users monitoring DVB streams also want the third-priority SI checks, such as NIT, SDT, EIT and TDT presence and repetition. They want these through a --check:3 option, so they need no separate tool for them.

Today analyze_section runs check_section on every assembled section. When a section is complete, it hands it to the demux. Nothing looks at DVB SI content beyond that. The priority 3 checks belong in the same packet-checks module, since they work on the same Analysis and packet. I am declaring two entry points in its header. The first is check_si_section, which takes the PID, the section bytes and the packet. It runs only on sections with a correct CRC_32, after the demux has taken the section, so any table state it reads is current. The second is end_si_checks, which runs once at the end of the pass. It covers absences that only show when the file stops.

Both calls are gated on a.check_priority >= 3, so the output of --check with its default priority probably stays the same. The SiTimes state has a started flag, so absence checks begin only after the first NIT, SDT or EIT arrives. The untimed array grows to hold the new event times. Tests should cover a stream missing its NIT or SDT, one with the SI tables present, and one with no SI at all. They should compare findings through without_times.